Loading the scene dialog is slow. For each scene, the function list is read from the device one request after another, so every scene adds a full round trip to the wait before the dialog is usable. These reads do not depend on each other and should overlap. The order in which results are handled and the way errors are reported should not change. Opening a scene should also let its settings-page lock travel with the scene's reads.

Today `LoadSceneFunctions` walks `scenes_` and, for each scene, sets the reference scene and fetches its function names. Each fetch is a separate round trip through the context's channel. No scene's list depends on another's, so the total wait is the sum of one latency per scene. I'll build a function-list read for every scene's token up front and hold a scope on `context_.Channel()` around the existing loop. All the requests go out together, and when the loop reaches each scene in its usual order, it takes the reply already waiting. A failure still surfaces there, in the same place as before. I'm not rewriting the loop as a parallel gather because the callers' order and error handling would have to change, and they should stay as they are.

The settings page in the scene view needs the PTZ lock sent along with its reads. I'll expose that lock command as a static `SceneSettingsLock`, built from `kPtzLockTime` the same way the lock operation builds it. That way `OpenSceneAt` can add it to its ahead list when the manager has pages. A test should pin two things. Scenes are still processed in order, with per-scene errors reported as before. A reply sent ahead should be consumed only by an identical request, and any reply not taken is dropped when the scope ends.